The database-binding test fixture for data sources sets up an in-memory SQLite connection by hand. It creates a Measurements table, fills it, opens a QSqlTableModel on it, and then tears it all down again in SetUp and TearDown. The vector-binding tests repeat nearly the same boilerplate, and a names-table helper already does the same job for other tests. This setup should live in one place, so each fixture only says which table it wants and how the model should edit. That keeps the tests short and the connection cleanup correct everywhere.

Today DataBinding::SetUp builds a QSqlDatabase named with a static Counter and runs CREATE TABLE and INSERT through a QSqlQuery. It then news a QSqlTableModel with the OnFieldChange strategy and selects it. TearDown deletes the model, closes the database, drops the handle and calls removeDatabase. The shared header's TSqliteNames already does most of this, but it is hard-wired to an (Id, Name) table. I am generalising it into TSqliteTable. It takes a connection name, a table name, a list of SQL statements and an edit strategy, runs each statement with EXPECT_TRUE, and owns the model in a unique_ptr. TSqliteNames becomes a thin subclass that produces its statements.

In this fixture I replace SetUp and TearDown with a TSqliteTable member that is initialised in-class. The Model pointer is then just the address of the table's model. Member initialisation order matters: Table must be declared before Model, and it is. The connection counter can no longer be a static member referenced from the initialiser as neatly, so I move it to a file-scope Connections in the anonymous namespace. That keeps connection names unique per test, because Qt drops a live connection when its name is reused. A side effect is that a failed statement is now EXPECT instead of ASSERT, so a broken setup does not abort the test early. The helper streams the failing statement, which makes the failure readable.

The vector-binding fixture changes the same way. Its raw Db uses go through Model->database(). Where a test deletes the model mid-test, it calls a new DeleteModel so the destructor does not double-free. The helper's destructor tolerates a null model, because unique_ptr::reset on null is harmless. The existing tests, with their three seeded rows including a NULL Value, should pass unchanged and serve as the check.